In the text-annotation end-to-end tests, two cases open the book and start a text box in exactly the same way. The first is the one about turning the device while editing. The second is the one about missing theme colours. Each spells out the same steps: open the reader, cast its renderer view to the book renderer, check that the book loaded, trigger the toolbar's text-annotation action, then raise the keyboard. The duplication makes the tests noisy and easy to drift apart. The setup should be shared so each test reads as its scenario. Long lines in this suite should also be wrapped to the project's width.

Today both `TurningTheDeviceWhileEditingEndsTheBoxAndItsChrome` and `WithoutTheThemesColoursAColourTapLeavesTheBo…` open the reader with `open()` and assert it is non-null. They then `dynamic_pointer_cast` `rendererView()` to `companion::BookRenderer` and assert it exists and `isBookLoaded()`. After taking `textAnnotationRoad()`, they call `annotations().actionForTextAnnotation()` and `keyboardUp()`. Only then does the actual scenario start. The setup is identical apart from the themes test first removing `ReaderTheme.json`, and that removal has to stay before the open.

I want a protected fixture helper that does the open-and-start sequence and hands back the renderer. The tests also need the reader afterwards for `textAnnotationRoad()`, so the helper takes a `std::shared_ptr<ReaderViewController>&` out-parameter and fills it. Returning a pair or a small struct would also work. Structured bindings in a test body read fine, but the out-parameter keeps the call sites to one `ASSERT_TRUE(renderer)`. gtest's `ASSERT_*` cannot be used inside a helper that returns a value, so the helper just returns `nullptr` whenever the reader is missing, the cast fails, or the book is not loaded. The test then asserts on the result. That folds the two separate assertions into one. The failure message is slightly less specific, which I accept for a shared setup step.

Ordering changes a little. The road reference used to be taken after the renderer check and before the text-annotation action. Now it is taken after the box has started. `textAnnotationRoad()` returns a reference held by the reader, so fetching it later should probably be harmless, but I should confirm it does not depend on being obtained before `actionForTextAnnotation()`. If the helper returns early, it does so before touching annotations, so no half-started box is left behind. The reader out-parameter may still be set even when the renderer is null. The test stops at the assertion anyway, so that does not matter.

Alongside this I am wrapping the over-long `setCompanionFramework(...)` call in the fixture setup to the line width. Other files in the change get the same formatting pass on declarations and calls. Those edits change no behaviour.

No new test is needed. The two existing tests must still pass unchanged in meaning. The rotation test should still insert "kept", tap item tag 3 and see the palette. The themes test should still tap tag 3 and get a palette with no colours. Any other tests that still start a box by hand could use the helper too, but I am leaving them unless they match this exact sequence.